When a host starts and its Firebird database server is down or never answers, attaching to the database can hold the host at startup, because nothing bounds the wait. When it finally fails, the error text from the client library (for a time-out, "connection rejected by remote interface") does not tell the operator that the server is unreachable. Attaching should give up after a bounded time. The failure should say plainly that the server is down, unreachable or slow to answer.

Today `AttachParameters` builds a parameter block with the user name, an optional password and the WIN1251 character set, and nothing else. The attach therefore waits as long as the client library's default allows. Attach errors probably go through `CheckFirebirdStatus`, which only adds the library's own status text. I'll give `AttachParameters` a connect-timeout argument that defaults to a constant of 10 seconds in the header. That keeps existing callers unchanged and lets a test pass another value. The timeout goes in as `isc_dpb_connect_timeout`. Parameter-block numbers are four bytes, least significant first, so I encode the value by hand instead of relying on host byte order. The encoded value goes through the existing `add` lambda, so it gets the same length prefix and the same 255-byte limit check as the other values.

For the message, I'll write `CheckAttachStatus` alongside `CheckFirebirdStatus`. It keeps the same "what: text" form. When the first error code is a network error, a connect reject, or a net connect or read error, it appends a plain note that the server is down, unreachable, or did not answer within the timeout. The call sites that attach still need to be switched to it. Tests should check the exact four timeout bytes for a given number of seconds, and that the hint appears only for those codes.